Many test files repeat the same hand-written loop to fill a test image with pseudo-random pixels: the same LCG step and the same byte shifts, each copied by hand. This file's card filler is one of them. The pixels should come from one shared, deterministic generator. The card should keep its mix of opaque, transparent and partial pixels, with colour kept under alpha 0.

Right now FillCard keeps its own uint32_t state, seeded with 12345. It steps it with s * 1103515245u + 12345u once per pixel in row order and writes into w.At(x, y). Alpha is 0 where (x + y) % 5 == 0, 255 where x % 3 == 0, and otherwise s >> 24. Red and green come from s >> 16 and s >> 8, and blue is x * 19 + y * 7. Other test files carry near-identical copies of this loop. I am moving them all to a shared helper in common/test_image.h. It provides testimage::FillPixels, which walks the image and hands a per-pixel callback x, y and the current state. It also provides testimage::Lcg and testimage::Byte for the shifts.

The callback keeps the card's rules exactly and returns PF_Pixel{a, red, green, blue}. That aggregate order has to match alpha, red, green, blue. It also depends on Lcg advancing before each pixel, as the old loop did. I still need to check that in the header. If it holds, the card is byte-for-byte the same, and the one-thread versus several-thread comparison keeps covering the same alpha cases. A test should confirm that the shared filler reproduces the old sequence for a fixed seed.